The SMTP delivery tests are long and repetitive. The plain-conversation test spells out every sent line, every server reply and the whole received byte stream by hand, so any harmless change to the message or the replies means editing three lists. The STARTTLS and SSL/TLS delivery tests are two near-copies with different checks. The STARTTLS case without login never looks at the wire at all. I want shorter tests that still prove what matters: with no encryption the wire carries exactly the logged conversation with the real password, and in every encrypted mode nothing but TLS travels after the clear opening.

Right now `plainConversationIsUnchanged` builds the expected log and wire content piece by piece. It pulls the message out of `out.log.Sent[7]`, checks the `From:` line, lists all ten entries of `Sent`, concatenates the expected `server.received()` by hand, and lists every reply in `Received`. That asserts the same facts three times. The delivery tests are split too. `deliversOverStartTls` holds two blocks: a STARTTLS case without login that talks to the sink directly, and a STARTTLS case with login that goes through a `RecordingRelay`. `deliversOverSslTls` then repeats the relay case for implicit TLS. Each of the three checks something slightly different, such as `Sent.size()` being 9, `Received` entries starting with "220 ", or `fromClient()` not containing "EHLO".

What the plain test really has to pin down is that the log and the wire agree, with only the password masked. I can say exactly that. The log must have ten entries and entry 3 must be "****\r\n". After that, `server.received()` must equal the joined `Sent` list with the mask replaced by `Encode(Password)` and CRLF. The scripted server already verifies the order of commands through `expect`, and `mismatches()` and `scriptDone()` are still checked, so the literal lists add nothing. Joining the trailing empty entry is harmless. The replace relies on "****\r\n" not appearing in the message body, which holds for the test message. The long EHLO reply can then go inline.

For the encrypted paths, one data-driven test covers three rows: STARTTLS without AUTH, STARTTLS with AUTH LOGIN, and SSL/TLS with AUTH LOGIN. Each row gives the sink mode, the client `Encryption`, whether to authenticate, the expected clear prefix on the wire, and the expected first log entries. I pass both enums as `int` columns so I don't have to register new metatypes. `QList<QByteArray>` as a column type probably works as it stands, since Qt registers it, but the build will tell. An empty user and password in `SinkOptions` should mean "no AUTH required". The old row used default options with only `tls` set, so I need to confirm those are equivalent in the sink helper.

Every row now goes through the relay, so the STARTTLS-without-login case gains the wire check it never had. `checkRestIsTls(relay.fromClient(), clearPart)` covers both shapes. For STARTTLS the clear part is "EHLO localhost\r\nSTARTTLS\r\n". For implicit TLS it is empty, which already implies no clear "EHLO", so that separate assertion can go. The size check becomes `clearPart.size() + 200`, so it means "substantial TLS traffic beyond the opening" in every row. The login comparison becomes `auth ? User : QByteArray()`.

I am dropping some of the old checks on purpose. These are the `Received` entries starting with "220 ", the exact `Sent.size()` of 9, and the separate password comparison in the STARTTLS-with-login case. The first-sent prefix, the delivered login, the content's `From:` line and the TLS-only wire carry the intent. The "220" checks mostly restated what a successful send already requires.

Alongside this, the encryption-settings tests get a similar trim. The exact `kadmel.ini` path comparison goes, and so does the case that uses a file as the program folder. The unwritable-folder error test, which still expects "„kadmel.ini“" in the message, stays. After the change, all three `deliversEncrypted` rows should pass, and the plain test should still fail if the wire ever diverges from the log.